When a lookup fails through a proxy, the message blames the wrong thing. A proxy whose name cannot be resolved or that cannot be reached is reported as the service being unreachable. The log never names the proxy the request went through. When the automatic proxy search fails and the lookup falls back to another route, the user never learns why the search failed. Failure messages should name the proxy actually used, including the one WinHTTP's default configuration picks. They should also say why a configured script or a cut-short search failed, so users fix their proxy settings instead of the service.

Today the route code only answers a yes/no question. `HopUsesProxy` says whether a hop goes to a proxy: always for a named hop, and for a default-configuration hop only if WinHTTP's default configuration is a named proxy that the bypass list does not skip for this URL. That flag becomes `ViaProxy` on the exchange. The failure wording uses it only to decide whether a 407 points at a proxy. Everything else (name not resolved, cannot connect, timeouts) is described as the service host's fault, even when the host that failed was the proxy.

To word these failures properly, the fetch needs the proxy itself as "host:port", not just a flag. So I am replacing the boolean with `ProxyOf(hop, url)`, which returns the proxy string, or empty when the request goes direct. For a named hop that is simply the hop's proxy in ASCII. For the default-access hop I ask WinHTTP's default configuration. If it is a named proxy that the bypass list does not send direct, I parse its list with `ParseProxyList` and take the first hop; otherwise I return empty. The parse notes are thrown away here, since this is only for wording. The caller can then set `ViaProxy` to "the string is not empty", so the two can never disagree. Keeping a separate bool plus a separate name lookup would mean asking WinHTTP twice and risking different answers.

The search failure is the second piece. `FindProxyRoute` already collects `outcome.Failures` for the debug notes. I am adding a `SearchFailure` string on `ProxyRoute`, joined with ", " by a small helper. It is filled only when the search gave no hops and either the user configured an auto-config URL or the outcome was `Unusual`. Detection finding nothing on a network without a proxy is the normal case and must not show up as a failure. That also matches the existing `quiet` condition, which leaves notes empty in that case.

`BypassesProxy` currently builds "host:port" with `std::to_wstring`. That pulls in the runtime's wide printf, floating point included, so I am replacing it with a narrow `std::to_string` widened character by character. Port digits are ASCII, so nothing is lost.

Other places have to change with this. The header drops `HopUsesProxy` and declares `ProxyOf`. The fetch records the proxy and the search failure for each hop it tries, under `NotesLock`, because a caller that stops waiting may read them. A caught `LookupError` is then given the proxy, the search failure and `Reached`. The attempt wording splits into a direct path and a through-proxy path. On the through-proxy path, failures before the proxy was reached are blamed on the network, and only later failures or real service statuses are blamed on the service. Callers of `HopUsesProxy` anywhere else probably need a look, though the fetch's send loop looks like the only one.

Tests should pin down several behaviours. `ProxyOf` returns empty for a direct hop and the proxy for a named hop. For a default hop, it returns empty when the default configuration's bypass list covers the URL. When the default list has a scheme-specific entry, it returns the first entry `ParseProxyList` prefers. `SearchFailure` stays empty when detection quietly finds nothing. It holds the joined failures when a configured script fails and the route falls back. `BypassesProxy` still matches "host:port" bypass entries now that the port text is built differently.